The settings struct that describes a numeric field (its title, min/max, factor, steps, pattern and message) has a name that does not match the vocabulary used elsewhere for these field descriptions. It should be renamed, along with its accessor and member, so that the naming is consistent and readers are not confused.

NumericField takes a FieldSpec by const reference, copies it into spec_, and exposes it through spec(). The constructor, barValueFor, showValue, setValue and rangeMessage all read Min, Max, Factor, SmallChange, LargeChange, Pattern and Message through spec_. The only problem is the name. I am renaming the struct to FieldDesign, the member to design_, the constructor parameter to design, and the accessor to design(). Keeping spec() as an alias, or adding a typedef for the old struct name, would leave two names for one thing, so I am doing a clean rename.

This is a rename only. The fields, defaults, clamping and formatting stay exactly as they are. Callers that build a FieldSpec or call spec() will stop compiling, so I still need to search the whole project for both names and update them. No behavioural test is needed beyond making sure everything builds and the existing NumericField tests still pass.